Keys in a key table carry only a numeric value and a shape, so nothing records what a key is for. Someone looking after a layout has to keep a separate note to remember that a key means "Café crème" or "Void". I want each key to hold a short, free-text, single-line label (UTF-8, any language) that is kept with the table, loaded and saved with it, and shown to users. It is never sent to the keyboard. Merged keys should keep the owner's label. Positions that get covered, or that come back out of a merge, should not keep stale labels.

Right now the key table holds one entry per key with a value, neighbour links and a size code, plus the counter slots. Merging sets covered positions to KeySize::Covered, and splitting turns them back to Single. Loading copies fields from a LoadedKey into each entry and resets the changed flag. There is nowhere to keep text. I'll add a parallel array of strings, one per key, rather than putting a string into KeyEntry. That keeps the entry a plain record that mirrors what goes to the keyboard, and it makes a label naturally something the device never sees.

Every way in goes through one normalising function, used both when loading and when editing. It turns control characters and DEL into spaces, cuts after kMaxLabelLength characters, and then trims outer spaces. The limit counts characters, not bytes, so I count only bytes that are not UTF-8 continuation bytes (top bits 10). That way a multibyte character is never split. A label that is all spaces becomes empty. The form can call the same function to compare a new label with the kept one and skip a no-op edit.

On merge, covered positions lose their labels. On split, positions that were covered and become Single again get their labels cleared as well, so an old label doesn't come back. The owner's label stays in both cases. Other pieces need to follow. The header needs the label field in LoadedKey, plus the accessor and hasLabels. The text rendering lists labelled keys only when there are any. The form signals a change after edits so the labels window can refresh. The file reader and writer probably need a look for the new field. Tests should pin down the following:
- trimming and the 40-character cut on multibyte text
- control characters becoming spaces
- covered positions losing their labels on merge
- labels surviving a save and reload